When the editor runs with one buffer per window, jumping to a global mark in another buffer swaps that buffer into the current window. It should instead bring forward the window that already shows the buffer, so windows keep their one-to-one pairing with buffers.

Today MarkGoto resolves the mark with PlaceOf. If the mark's buffer is not the current one, it calls BufSetCurrentBuffer and gives up with -1 when that fails. It then calls GoTo. That ignores the one-buffer-per-window mode: the buffer lands in whatever window is active, even if another window already holds it. The marks code cannot know about windows, so I add a hook, activateWindowOf, to MarksSeams. It defaults to returning false. It is consulted only when QSystemFlags has SYSFLAG_ONE_BUF_PER_WIN set. If it returns false, or the flag is clear, the old BufSetCurrentBuffer path still runs.

After either path I check that CurBuffer() really is the target buffer. A hook could report success without switching buffers, and GoTo must not move the cursor in the wrong buffer. The test should set the flag and install a hook that records its argument. It then checks that the hook got the mark's buffer, that the buffer became current and the goto returned 0, and finally clears the flag.